Wrapping text for print is slower than it needs to be. It builds each line one character at a time and copies it again at every break, which adds up on large texts such as a whole diary laid out for printing or, probably, for PDF export. I want the same output, character for character, produced by copying whole stretches of text.

Today `WrapForPrint` appends every character to a scratch `line`. It flushes that line on a carriage return. When the line reaches exactly `width`, it breaks after the last space, or cuts at the width if there is no space, and erases the taken part. The result is right, but every byte passes through `line` and is then copied into `out`. There is also a leftover `width == 0` test inside the loop that can never be true after the early return. The key observation is that the line being filled is always the text from some `start` up to the current character. A break leaves the rest of the line after it, and a carriage return leaves nothing. So I can scan with `find('\r')` for the end of each run. While that run still holds at least `width` characters, I take the `width`-wide slice, look for its last space, and append everything up to and including the space (or all `width` characters if there is none) followed by '\r'. Then I copy the remainder of the run along with the '\r' in one go.

The edge cases have to match the old rule exactly. A run of fewer than `width` characters before a '\r' must not break. A run of exactly `width` characters must break before its '\r'. A space at the start of the slice still advances `start` by one, so the loop always makes progress. A '\n' after '\r' counts as ordinary text on the next line. Because this is easy to get subtly wrong, the test should keep the old one-character-at-a-time rule as a reference. It should then compare the two on many random texts drawn from a small alphabet of letters, spaces, '\r' and '\n', at `kPrintWidth` and at small widths, including texts that have no spaces and texts that have no line breaks.